When a settings write fails, for example on a full disk, the saved settings can be left damaged and the log gives no reason for the failure. The settings of the last good save should stay intact on disk. The log should name the cause of a failed write. Keys and format must stay readable by earlier versions under either Qt version.

Today the main window owns a heap-allocated QSettings opened in INI format with UTF-8 encoding forced. Each setting is read through settings->value with a string key and, all but the window geometry, an inline default, and each is written through Write_Setting(key, value), one key at a time. The keys and defaults are therefore scattered across the window. QSettings also hides the failure detail, so a failed write can only be logged as "cannot write" with no reason. On a full disk it probably leaves the old file truncated rather than intact.

I will move this into a settings-file member held by value. It will use enumerated keys that each carry their own default, report start-up messages, and write by replacing the file so the old one survives. Write_Settings becomes the single place that saves state from the window. A failed write should return messages that include the strerror reason. Tests should check that the bytes match what QSettings writes, including non-ASCII text and byte arrays, and that unknown keys are kept. They should also check that no scratch file is left behind and that the old file is unchanged when a size limit forces a failure.